The GenericDlg source does not match the project's formatting style. The constructor has an empty body spread over two lines, and the numeric check in SetTyped runs past the column limit. Reformat the code to the house style so formatter checks pass. Behaviour must not change.

Right now the GenericDlg constructor has an empty body written as an opening brace and a closing brace on separate lines. The guard in SetTyped is one long line: it combines IsNumeric() with a std::all_of over the text, using a lambda that accepts only u'0' through u'9'. That line is longer than the column limit the formatter enforces. Running the formatter would collapse the empty body to {} and break the condition after the && so the all_of call goes on a continuation line. I'm making exactly those edits by hand. I'm not touching the logic, such as pulling the lambda out into a named digit predicate, because that is not formatting.

The semantics stay the same. Non-digit text is still rejected in numeric mode, an empty string still passes because all_of returns true on an empty range, and m_typed is still moved in on success. No new test is needed. Existing tests for SetTyped's rejection and acceptance paths should still pass. Other files may get the same reformatting pass.